Today the logical sector size of a disk or image is guessed from hard-coded signatures: boot sectors, a few FAT/NTFS/exFAT strings, ext and HFS+ superblocks. A volume of any other kind, whether bare or behind an MBR entry, gives no evidence, so the size can be guessed wrong. The guess should recognise whatever volumes the scanner itself can identify.

Right now `detectLogicalSectorSize` looks for GPT at 512 and then at 4096, 2048 and 1024. If it finds an MBR, it checks where each entry leads, in 512-byte and in 4096-byte units, using `looksLikeVolumeStart`. That function accepts 0x55AA, or, for entries that are not extended, an ext magic at 1080 or an "H+"/"HX" header at 1024. `bareVolume` knows only NTFS, exFAT and FAT strings. Both are a second, incomplete copy of what the volume probes already know. I'll pass an optional `const ProbeTable*` through `openSourceReader` and `detectLogicalSectorSize`, and have both helpers ask `identifyBytes` instead. The read buffer grows from 2048 to `kProbeBytes` so that superblocks further in are reached.

I'm keeping the pointer optional and defaulting it to null rather than making it a required reference. That way callers without a table still compile, and they fall back to boot signatures only. This drops the old ext/HFS+ check when no probes are given. The CLI passes `&volumeProbeTable()`. Tests should check that an MBR whose entry leads to an ext or HFS+ superblock at 4096-byte units resolves to 4096 when probes are given, and that a bare volume returns `declared`.